When exporting several files to a folder, a file whose write fails is only reported after every file has been attempted, so all the error boxes come at the very end. Each failure should be reported as soon as that file's write fails, before the next file is written. That way the user learns of a problem while the export is still in progress, not after it is over.

At present ExportFiles in the file service loops over the files, writes each with ReplaceInFolder or CreateInFolder, and stores ReportSaveError's text in file.Error. It returns erWritten only once the loop ends. TFormExport::Export then walks the whole vector and shows a dialog for each non-empty Error. ReportSaveError probably logs and shows the error right away, since the header says failures are "logged and shown". If so, the log's dialogs for every failure come first and every per-file box comes afterwards, and the two do not line up. I want to stay with a loop over the results, not throw or return early, so that the remaining files are still written. The least invasive fix is an optional callback, defaulting to nullptr so existing callers keep compiling, that ExportFiles invokes right after setting each file's Error.

The header needs the new alias, the extra parameter, and wording that says Error is set once the file has been written, not after ExportFiles returns. The form moves its failed flag into a lambda that shows the box only for files with an error. It drops the loop that runs after the switch but keeps the early return when something failed. One thing to settle is that the folder-failed and early-exit cases never invoke the callback. A test should check that the callback fires once per file, in order, before the next write, with Error already set, and that passing no callback changes nothing.